Moving the file table's cursor with a tag view open is slow. Every move fills the tag view's property grid, and each fill costs tens of milliseconds. The grid paints itself immediately for every row it clears or fills, so the cost grows with the number of rows. The wanted result is that clearing or filling the grid costs little and the grid is repainted once per fill. Stepping through a large folder should feel smooth again.

Right now TagPropertyGrid::clear walks every property, empties its value, and calls DrawItem on it whenever the grid is enabled. showValue also calls DrawItem on the row after setting its value and help string. When recompute is true, showValue calls setUnicode every time, and setting an attribute repaints the grid on the spot. So one fill leads to roughly one immediate paint per row, and that is where the tens of milliseconds go.

My fix is to stop drawing per row. showValue will only put the value into the row, and its comment in the header should say it does not draw. clear will set all the values and then call RefreshEditor and Refresh once at the end. That only invalidates the grid, so it paints when the event loop next runs. I prefer this to wrapping the loops in Freeze/Thaw because DrawItem is what forces the synchronous paint, and leaving it in under a freeze would be pointless. For the Unicode attribute, I will compare the computed flag with isUnicode(row) and call setUnicode only when it differs. Most rows don't change between files, so this removes most of those repaints. The charset conversion below still reads isUnicode(row), which now holds the same value the old code would have set.

The caller that fills every row probably needs its own single refresh at the end, and I still need to check fill for that. A test should check that the shown values and Unicode flags are still correct after moving between files. The cursor-walk benchmark should put a tag view next to the table and time how long it takes to draw it.